The final render uses too much memory on large images with many workers. Each band allocates one effects image covering the whole band. The spike and soft flare passes stamp sources in table order, so every sub-shape of a star shape stays built at once (sixteen per shape) while all bands stamp. Memory should stay a small share of the image and a few sub-shapes per shape. The rendered result must not change with band, strip or thread count, and progress must still add up to the same total.

Today RunEffectsPass takes the band's effects image, its clip, the snapshot and the sources. The stamping walks the master table in order and calls DrawShapeInto for each visible source whose strength is above the presence threshold, advancing progress after each one. A source's quarter-pixel fraction picks the sub-shape it uses, and neighbouring sources in table order land on arbitrary phases. So a pass can need any of the sixteen sub-shapes at any moment, and all of them stay resident. On top of that, RenderEffectsBand creates one effects image the size of the whole band, so the workers' images together cover the full image.

I plan to collect the stamps first, each with its table index, strength and phase (SubShapeIndex of the masked fractions), then stable-sort them by phase. Within a phase the table's order is kept. The pass then needs only one sub-shape at a time, holding it while stamping and dropping the hold afterwards, which the shape_operations side coordinates across concurrent bands. RunEffectsPass gains an optional round parameter: strip index, strip count and the sharing settings. The default keeps existing callers working.

For strips, the band loop in the renderer splits the rows, and each strip advances its share of the band's progress units so the total still equals EffectsPassProgressUnits. Screen blending of stamps within a pixel is presumably order-sensitive only through rounding. Because of that, I fix one canonical order (phase, then table order) everywhere, so results match across strips and thread counts.

Tests should pin down three things. First, identical pixels for one strip versus many and one band versus many. Second, exact progress totals with strips. Third, empty stamp lists, and fractions of four quarters and more mapping to the right phase.